Importing workbooks has gaps in both reading and rejecting. Text cells from SheetJS-written XLSX files, stored as plain string values without a formula, come through empty. An empty file, or one holding only a byte-order mark, gets no clear message. A password-protected XLSX is called an old XLS, and a protected ODS is not named as protected. Damaged ODS or XLSX files with huge repeats, very deep nesting or DOCTYPE entity declarations should be refused early, and every refusal should name its cause so the user knows what to fix.

Today `VlozeneTexty` only collects cells whose `t` attribute is `inlineStr`, reading their `t` children while skipping phonetic runs. A cell with `t="str"` is left to the parsing library. The library appears to read such a value only as a formula's cached text, so SheetJS cells like `UID` or `P1001`, which have a `v` and no `f`, lose their text. The fix is to treat a non-empty `t="str"` cell like an inline string: read the text inside `v` and push it when the `c` element closes. A cell that also has an `f` child must be skipped, because the library already supplies that cached text and it should appear only once. So I track two flags per cell, one for the `str` kind and one for whether a formula was seen. Both reset at each `c` start, and the `str` flag clears at every `c` end, whether or not the cell was pushed. The end-element branch that stops text capture must also react to `v`, not only `t`. Entities such as `&amp;` reach the text already decoded, which the `A & B` row checks.

For rejections, `NactiData` goes straight to sniffing the magic bytes. An empty buffer matches nothing and falls through to a less helpful error. Any compound file is called old XLS, even though an XLSX saved with a password is a compound file too. I add an up-front check that throws "je prázdný soubor" for empty data or a lone UTF-8 BOM. In the compound branch I search the data for the UTF-16 names of the `EncryptionInfo` and `EncryptedPackage` streams before giving the XLS message. Parsing the compound directory properly would be sturdier, but a byte search is enough to tell the two cases apart, and a plain compound file with no such names still gets the XLS message.

A protected ODS is a normal zip whose manifest carries `manifest:encryption-data` and whose `content.xml` is binary. The protected-ODS message has to come from the zip path, which I still need to check and probably extend so the manifest is read before content parsing fails with a generic XML error.

The structural limits come from the new `TXmlHranice` include, wired in elsewhere. The expected messages name the bounds: 16384 columns, 1048576 rows, 33554432 value cells counting repeats, and nesting depth 256. They cover cell repeats, column-definition repeats, and row repeats summed across `table:table-row-group`, which must count toward the same total rather than restart inside each group. A repeat like 2147483648 must be refused by its count, before any expansion, and must not overflow an int. A DOCTYPE gets its own refusal rather than having entities expanded. Comments and CDATA that contain markup must not count as elements or depth. The CDATA row checks this by expecting the ordinary "beyond the boundary" message for cell `XFE1`.

In this test file I add a SheetJS row to `inlineTexts_data`. It pins the header texts, a numeric neighbour that stays a number, an escaped ampersand, and a formula cell whose cached text appears once. The damaged-workbook rows cover each limit, the nesting, the entities and the comment/CDATA case. I compare messages by prefix or substring, so the wording can grow without breaking the tests.

Finally, a new `reasonsNameTheCause` test feeds raw bytes under the name `duvod.xlsx` and checks that the refusal starts with the expected sentence. Its cases are an empty file, a lone BOM, a synthetic compound file holding the two stream names in UTF-16, a zero-filled compound file that must still be called XLS, and a hand-built ODS zip with an encrypted manifest entry and binary content. The extension stays `.xlsx` even for the ODS case, which shows that detection relies on content, not the name.